The overwrite confirmation dialog changes shape from one file to the next. Its path labels word-wrap, so a long path adds lines, the dialog grows, and the Overwrite/Skip/Cancel buttons move. A user answering many prompts in a row has to chase them. Each path should stay on one line, and the dialog should keep a steady size with its buttons in the same place for every file.

Today pathLabel builds a plain QLabel with word wrap turned on, plain text format and mouse selection. A long path breaks over several lines, so the label's height hint depends on the path and the dialog's layout resizes with it. The "with" label and the path labels can also be hidden for some questions, and a hidden widget gives up its room, which shifts the buttons again. I plan to use the project's ElidedLabel from gui/shell/elided_label.h in place of QLabel. It probably shortens the text to fit on one line, and it likely handles the text-format and selection settings itself, but that needs a check. I'm not setting a fixed height, because eliding also solves the width side and keeps the full path available. pathLabel still returns a QLabel*, so ElidedLabel has to derive from QLabel for callers to compile unchanged.

For the hidden cases I set retainSizeWhenHidden on the path labels and on with_, so hiding one keeps its space. Without a minimum width, eliding could squeeze the dialog very narrow, so I set it to about 80 average characters from fontMetrics. A test should put a short question and then a long one to the dialog, including one that hides with_. It should check that the dialog's size and the cancelButton's geometry stay the same, and that each path label takes a single line.